Fetching snippets fails as a whole when one row in the snippets table is damaged. The sorted query has to read every row before it returns the first, so one bad row empties the list. Snippets should load past a row the database cannot read. Such rows should be counted and logged, and callers, backup export in particular, should be told how many were missed rather than getting a silently short or empty list.

Right now SnippetTable::fetchSnippets runs one SELECT with ORDER BY updated_at DESC. It returns whatever the step loop collected, so it simply stops at the first failing step. Because an ORDER BY reads every row before yielding any, and updated_at lies after the content, one unreadable row can leave the list empty. Rows whose title or content won't decrypt are already skipped in snippetFromRow, and that stays. I'll walk the rowids instead, through RowByRowRead, with a NOT INDEXED scan and an autoindex fallback. Each row is loaded by a prepared WHERE rowid = ? statement, and I sort afterwards in memory. I use a stable sort descending on updatedAt, so that equal times keep their stored order as SQLite's own sort gave it. I'll also return early when the database isn't open.

The return type becomes a result that carries the snippets plus the unread-row accounting, with a log line when any rows were unread. SecureStorageManager's future type, AppStateController, the view model and the tests all need to move to the new type's snippets field. The backup export should fail when the unread rows couldn't even be counted, and otherwise carry the count into its export counts. A test should corrupt one row's page and check that the other snippets still come back in updated_at order and that the unread count is reported.